When a work list is over-full, only 128 works load and the rest are logged as skipped, but the test stops after checking the log. It never shows that the loaded works' first renders, which start right away, are ended cleanly by the staged shutdown before the program is freed. Closing right after loading must not leave renders running against a program that is going away.

The test WorksPastTheHundredTwentyEighthAreLoggedByTheirSectionNames builds a program with more than 128 works. It checks that the log has three entries, with entries 1 and 2 naming File1128 and File1129 as not loaded because the list holds at most 128 works. It then ends without closing anything. The works that did load probably start their first renders at once, so teardown right after loading is where a render could outlive the program. I want this test to pin down that the closing path handles that case.

I plan to drive the same closing sequence the form uses. I create TSteps over the program and host, give a TClosingSequence the program's ClosingStage through ShareStage, and call ToShutdownTick with program->Settings.Works until steps.closed becomes true. The test should check that FormClose refuses before shutdown has finished and accepts once it has. Whether the renders really start at load time, and whether other code must change for this to pass, still needs a look.